The Clear button handler for the alarm panels still finds its control array by a bare string, "cmdClearFaults". The other form code now reaches controls through typed, named references. This handler should do the same, so that a misspelled or renamed array is caught at build time rather than at runtime.

Right now FMain::connectButtons binds one Click handler to every Clear button of the alarm panels. It gets the array by calling array("cmdClearFaults"), so only the string links the handler to the controls. The refresh code is already moving to typed references, such as form::frame::picNetworkTraffic and form::general::lnSetpoint, which it indexes and passes to ctl. Those references expose only individual elements, though, and this handler needs the array as a whole. So I am giving ControlArrayRef an in(Form&) that returns form.array(name). The handler then reads form::shared::cmdClearFaults.in(*this), and the file includes shared_boxes.h, which I take to be where panel arrays used by several tabs belong.

Behaviour does not change. The handler still hangs off the same ControlArray's events().Click, and withDevice still receives "cmdClearFaults" as its label string. A test should confirm that clicking any element still sets nviClearAlarm to state 1 and value 100.0. It should also check that the shared reference's name really is "cmdClearFaults".